Three main-window commands are wired to menus, buttons and shortcuts but do nothing: quitting all running copies, minimize/restore from the tray popup, and rebuilding the language submenu when the tool menu opens. Users who pick them get no response. They should work properly, including a warning when some other copies fail to close in time.

Right now this file holds empty handlers for commands whose real behaviour waits on later work. Among them are ActFileQuitAllExecute, ActPopMinimizeRestoreWindowExecute and Tool1Click, which is meant to rebuild the language submenu each time the tool menu opens. The file's opening comment ties these to "the dialogs, the tray side and the language menu." I'm implementing the quit-all, tray and language parts elsewhere, so those three stubs have to leave this file. Otherwise they would clash with the real definitions. The comment will then name only the dialogs, since the shortcut-key and version-info stubs stay here.

Quitting all copies needs a way to report copies that don't close in time. So I'm adding a translatable message, MsgWarnInstanceNotClosed, that takes the process ids in a %s slot. I'm also adding a LogLabel text for the log pane's heading. Both go into the main-window group of the extra language texts so that a language file can override them. A test should check that quit-all lists the copies that are still running. It should also check that the language submenu is rebuilt each time the tool menu opens, rather than being built once.